The test helpers carry a hand-kept predicate, TellsTextNotShown, that names which reader warnings mean text went missing. That list can silently drift from the warnings the reader actually raises. Tests should judge lost text without depending on this separate list.

Today TellsTextNotShown returns true when the warnings contain any of eight flags: vlfwInvalidData, vlfwTableTextLost, vlfwTableDamaged, vlfwTableTooLarge, vlfwTableTooDeep, vlfwRecordNotShown, vlfwUnknownPicFmt and vlfwConvUnknownStyles. It sits next to WordsNotShown, which already reports the actual words the reader did not give back. The two answer nearly the same question. Only the word comparison rests on what the reader really produced, while the flag list is a guess that must be updated whenever a warning is added or its meaning changes. I would rather drop the predicate than keep extending it.

Before I delete it, I need to search every file that includes this header. Because the helper is inline, any caller that remains will stop compiling, and each one needs either a WordsNotShown check or an assertion on one specific warning. The sweep over the stored entry is the case to re-run: nested merged tables, a list, a picture, and trailing text. It should still catch every missing word through WordsNotShown alone.